The orbit benchmark prints only frame times and their ratio for a tool path. Now that the viewer can draw fine strips at coarser levels, the printout should also say how many line nodes the last frame actually drew. That shows whether the coarse levels are used when the times are compared.

Today Run measures the median orbit frame for an empty scene and for the path. It prints those two times, the segment count and their ratio, and returns 0 when triangles were drawn. The viewer is gaining a count of line nodes drawn in the last frame, which is set while it draws lines. The Google benchmark reports it as a "nodes_drawn" counter. This standalone run should report it too, so that a slow or fast ratio can be read against how much of the path was really submitted.

I'll append the count from scene.GLSceneViewer()->LineNodesDrawn() to the existing printf with %zu, since it is a size_t. The call comes after MedianOrbitFrameMs, so it reflects the last frame of the path orbit. The line gets long, so I'll split the format string across lines. The return value and the timing logic stay as they are.